Several test files each build their own small autoconvolution set on the start-up spectrum, with the inputs hard-coded or copied. Each one differs only in collision count, so the copies can drift apart. I want a single place that provides this set and the start-up collision rate.

Today this test builds its small set with its own lambda. It fills AutoconvolutionInputs by hand with literal stopping power, step, emin, emax, 400 points and nc of 40, calls calculateAutoconvolutions and keeps the result in a function-local static. Its rate() divides 548.56 by meanCollisionLoss over the same literal energy bounds. Another test does the same job starting from startUpAutoconvolutionInputs() with nc of 60. The numbers are copies of the start-up spectrum and could silently diverge from it.

I'll move this into a shared support header. It will offer smallStartUpSet(nc) and startUpCollisionRate(), so each test asks only for its collision count. The helper still needs to cache one set per nc, since both 40 and 60 are used and recomputing is slow. It should probably derive everything from startUpAutoconvolutionInputs() rather than the literals, with 400 points. That drops the autoconvolution and mean-collision-loss includes here. A test should check that both call sites still produce the results they did before.